The quadtree now has a public nearest-point search, `Nearest`, but the fuzz session that drives the tree against its plain reference model never calls it. A wrong answer would go unnoticed: a missed point, the wrong one of several equally near points, a point tested twice, or a NaN position that still yields a result. The session should run nearest searches at fuzzed positions among its other steps. Each answer should equal what a plain scan of the stored points finds, with ties going to the point stored first. The recorded work should agree with that answer.

The session picks its steps from the `Op` enum, which currently ends at `Subdivide`. It checks Insert, Query and Draw against `m_model`, a reference tree that follows the rules of insertion and subdivision without pruning. None of those steps reaches `Nearest`. Its contract is strict. It uses exact Single-precision distance order through geometry/distance_order.h, the first-stored point wins a tie, and a NaN coordinate or an empty tree gives nothing. A pruning search can get any of these wrong quietly, so a brute-force oracle in the fuzzer is the natural check.

I'll add a `Nearest` op and make it the new `kMaxValue`. I'll read the two coordinates into separate statements so x is always drawn before y, because the order in which function arguments are evaluated is unspecified. Adding an enum value probably shifts how existing corpus bytes map to steps, which is acceptable.

For the oracle, the candidate points should come from the reference tree rather than from `m_stored`. After Init again or Subdivide, the header's caveat about stored points applies, so `m_model` is probably the truer record of what the tree holds. Walking the model gives the points node by node, though, not in the order they were stored. The tie rule needs storage order, so I'll keep an `m_order` map from each stored point to its index, filled when Insert stores it. I'll then sort the collected points by that index.

The scan skips any point whose `squaredDistance` is NaN. That covers NaN query coordinates and probably infinite coordinates that cancel. It replaces the current best only when `compareDistances` is strictly below zero, so the first stored point among equals is kept. I still need to check whether Init again should reset `m_order`. Its indices only matter relative to one another, so leaving it alone looks harmless, but I want to be sure.

The checks use the recording overload with a `NearestWork`. The returned pointer must be exactly the expected one, by identity and not just by coordinates. `pointsTested` may not exceed the number of stored points, which catches a point being tested twice only when the total then exceeds that number. `work.nearest` must be present exactly when a point was expected. A failure message carries the query position. The header comment will state the new guarantee, and I'll include `<algorithm>` for the sort and distance_order.h for the comparison.